The FFTrain effect describes its sync tracks in a private table with its own name-and-default record, and opens them with a hand-written loop. The common tracks every production shares repeat that pattern under a differently named record, and the same loop is copied into the scene manager and two standalone programs. The effect also computes its frequency band boundaries twice, once in the edge helper and once inline in the band counting. I want one shared way to describe and open a table of sync tracks, and one definition of the band edges, with no change to which tracks open, their defaults, their order, or the box counts.

Today the effect file defines a `TrackDefault` struct and a `constexpr` array `kTracks`. `FFTrain::init` walks that array with `music->open_sync_track(t.name, t.value, true)` the first time the shared snapshots are empty. Elsewhere the scenes header declares a `CommonTrack` struct with `default_value` and returns a fixed `std::array<CommonTrack, 42>`. `OpenCommonTracks` and two `main` functions each loop over it the same way. That is two record types for one idea and four copies of one loop. I mean to put a single `TrackDefault` and an `OpenTrackTable(music, prefix, table)` helper in a small shared header, scenes/track_table.h. Then `CommonTracks()` returns a `std::vector<TrackDefault>`, and the effect exposes `FFTrainTracks()` as a function-local static vector of the same type. I pass an empty prefix everywhere, so the names stay exactly as they are. I still need to confirm that the helper opens each track with the same `true` flag the loops pass today, and in table order.

I could have kept the `constexpr` array and made the helper take a span. A vector returned from a function matches what `CommonTracks()` becomes, though, and it sidesteps static-initialisation order. The cost is one heap allocation per table, which doesn't matter here. Every caller of `CommonTracks()` that relied on `std::array` or on the `default_value` field needs a look, because the field name changes to `value`. The scenes header now includes track_table.h so those callers still see the type.

The second duplication is in `FFTrainBandCounts`. It clamps `p.bands` to [2, `kFFTrainMaxBands`] and derives each upper edge as the truncated `2^(j*10/(bands-1))`. Each upper edge is forced to at least `lo + 1` and capped at 1024. The lower edge advances only when the width `n` is positive. That duplicates `FFTrainBandEdges`, so I can iterate over consecutive pairs of the helper's result instead. Each `lo`/`hi` pair comes straight from the edge vector, and the divisor becomes `hi - lo`.

That is correct only if `FFTrainBandEdges` applies the same clamp and yields the same `bands + 1` boundaries. In particular it must hold near the top, where the cap makes a band zero-wide and the old code left `lo` in place. The edges must never decrease, since I drop the old `std::max(n, 0)` guard. The edge vector must also be non-empty, or `edges.size() - 1` in the reserve would underflow. The inner `k < snapshot.size()` bound still guards short snapshots.

For tests, I want to pin `FFTrainBandCounts` against known outputs. Those should cover a mid band count, both clamped extremes, and out-of-range requests such as 0 or a huge value, checking the count vector's length and values and the reported `max_boxes`. For the tracks, a test should record what a `Music` receives from `OpenTrackTable` for the common table and the FFTrain table. It should check the same names, defaults and order as before, and that there are still 42 common tracks.